Today the report writer can replace a file the run is still reading, such as an EFD original or the terms file, if an output path happens to name it. It also lets root overwrite an earlier output that has no write bit. Such files must be refused, whatever path names them, and the header's documentation must say so.

Right now the safe write checks an earlier file with access(W_OK) and refuses it when that fails. For root this check always passes, so a read-only output gets renamed over anyway. Nothing stops an output path from naming the same file as an input, either directly or through a link or another spelling. The rename would then swap out an EFD original mid-run. I want the header to declare a call, ProtegerArquivosLidos, which takes the list of read paths. The list replaces any earlier one and must be set before writes begin, because the writer only reads it and does no locking. Matching should be by file identity, with std::filesystem::equivalent, because comparing strings would miss aliases.

The read-only test becomes "no write bit for anyone", taken from stat. I also widen the signal-handler comment, since the batch tool now catches SIGHUP and others. Tests should pin down that a no-write-bit file stays untouched with its permissions intact, that the branch fails naming it, and that the other branches still get written.